Several view benchmarks each carry their own copy of the same fixture code. Each copy generates the large estimate, picks the middle work that has records, and opens it in a view with its row expanded and selected. These include the undo/redo and paste benchmarks, the count-edit commit benchmark and the paste-special benchmark. The copies can drift apart, and then the numbers from different benchmarks would no longer describe the same document and view state. I want one shared fixture that all of these benchmarks use, with their measurements unchanged.

Today each of these benchmark files defines, in its anonymous namespace, a kLarge shape of {200, 5000, 8, 1}. Each also has a MakeDoc that loads GenerateEstimate(kLarge) into a fresh DOM and wraps it in a CVelmDoc, returning null if loading fails. Each has a MiddleWork that selects every type-0 item with subitems and takes the id of the middle one. Finally, each has a CViewSetup struct that sizes the view to 1000×700, attaches the document, shows it, runs OnInitialUpdate, processes events, expands the ancestors of the middle work's row and selects it. The code is identical in the undo/paste file, the count-edit file and the paste-special file. The need is maintenance: one change to the fixture, such as a different shape or a different way of choosing the work, currently has to be made three times or more.

I will move this into a shared bench header, EstimateViewSetup.h, which replaces the EstimateGenerator.h include in each file. The header provides three things. CEstimateViewSetup keeps the same doc and view members, so s.doc and s.view keep working unchanged. MakeLargeEstimate is the name for the document-only path. MiddleWork keeps its name, because the benchmarks call it directly, both on s.doc and on a bare document in the "alone" variants. The name MakeDoc was fine while it was file-local, but in a shared header it would be too vague, so the new name says which shape it builds. I am not turning this into a Google Benchmark fixture class. The existing functions take State& directly and construct the setup inside the body, and keeping that pattern avoids touching registration.

The behaviour must stay exactly the same. I mean the same shape, the same XPath "//item[@type='0' and subitem]", the same size/2 index and the same expand-and-select order, including processEvents before the tree lookup. The null-row case matters here. The expansion loop tolerates a missing row, and the benchmarks then rely on checks like GetCurrentItemType() != 0 to skip with an error. A failed load still yields a null document, and the shared version should preserve that rather than asserting.

Other benchmark files may hold the same duplicated block, and these should be checked and switched too. The header needs the includes the old files pulled in for this code: the generator, XML helpers, the doc and view classes, and QApplication. After the move, each .cpp should be checked for includes it no longer needs, but only where nothing else in the file uses them. The build files have to know about the new header, or about a source file if I split the implementation out of it.

For verification, the benchmarks should build and run as before. The count-edit and paste-special runs must not skip with "no work selected", which shows the selection still lands on a work with records. The timings should stay in the same range as before, since the setup is unchanged.